On screens with a device pixel ratio above 1, the window's own furniture (the side panel, the icon strip, and the board-coordinate labels) is sized in raw device pixels. As a result it comes out physically smaller than on a standard screen, and the board takes space the panel should have. These parts should keep the same apparent size on any screen. The text-size fit on startup should also account for the ratio, so layout stays consistent.

Today the board painter passes the bare textScale into paintCoordinates, which uses 16 * textScale as the height of the bottom row's label rect. The icon size, the icon strip height, the panel width in the render state and the window layout are all computed as logical sizes too. The client rect those values are set against is in device pixels, though. On a 2x display, then, a 16-pixel strip is only half as tall to the eye. The fix is one conversion helper next to panelWidth, devicePixels, which multiplies by the pixel ratio clamped to 1..8 and rounds. The callers apply it wherever a logical size meets device-pixel geometry.

Rather than having paintCoordinates take the ratio, I am changing its last parameter to a finished labelHeight. The caller here computes devicePixels(16 * textScale(state), state.pixelRatio), so the function stays ignorant of scaling. This requires the new header include, and RenderState has to carry pixelRatio. The same expression drives iconSize, so the strip and the labels stay in step. The panel width goes through a shared panelDeviceWidth so that the layout and the render state cannot disagree. The side panel placement and fitTextSizeToWindow follow the same rule. A test should check that devicePixels rounds and clamps ratios below 1 and above 8, and that at ratio 2 the label height, the icon size and the panel width double while ratio 1 leaves them unchanged. The two reflowed searched/read expressions are formatting only.